The plug-in keeps its texts in two resource modules. The entry points, the config dialog and the firmware update read from one, and the key-system window and its pages read from the other. Both are fed from the same satellite. Because of this split, a language change has to succeed twice, and nothing checks that the two sets of ids do not clash. All of the plug-in's strings and dialog texts should come from a single module, so that switching language and keeping ids unique are each handled in one place.

Right now the firmware update path uses `tolvane::TolvaneResources()` for three things. It takes the file-dialog title `kIdsSelectFirmware` from it, uses it for the decrypt-failure message box, and uses it for the `kIdsCannotOpenPort` box in `Device_UpdateFirmware`. The key-system window uses `KeySystemResources()` instead. The app's resource sink calls `SetSatellite` on both modules and reports success only if both succeed. The comment there already says one satellite carries every text of the plug-in, so keeping two modules is duplication with no benefit.

My plan is to fold everything into `KeySystemResources()` from `ui/KeySystemTexts.h`. In this file that means swapping the include and changing the three call sites. The other users need the same treatment: `Device_StartDialog`, `CConfigDialog` (its dialog texts, the browse title, and the registry-save failure box), and the other source that includes the old header. The sink then reduces to a single `SetSatellite` call. The header's table accessor becomes `KeySystemResourceTables()`, described as the plug-in's built-in tables. Redirecting `TolvaneResources()` to the other module would be a smaller edit, but it would keep a second name for the same thing. Replacing the calls outright is clearer.

The risk is id collisions. The entry's strings and dialog items now share one table with the window and its pages. A duplicate id would quietly show one text where another belongs. The constants used here (`kIdsSelectFirmware`, `kIdsCannotOpenPort`, `kIdsSelectFileToLoad`, `kIdsRegistrySaveFailed`) still need a check that they are defined in the merged table and do not overlap the window's ids. A test should go through `KeySystemResourceTables()` and assert that every string id appears once and every (owner, item) dialog pair appears once.